Each time a document is saved, a small member such as its view settings is appended to the archive again, so the file keeps growing with stale copies even though only the newest copy of a name is ever read back. Saving should instead be able to put the file in place of the newest member with the same name. The members after that one may move up to close the gap, but only those the caller allows to move. If that member is missing, or a member after it may not move, the file is simply appended as today.

Today the archiver only appends. Adding a file writes a new member at the end, and when the archive is read, the newest member of a name wins. That is fine for large tables saved rarely. A file like state.ini is rewritten on every save, though, and each round leaves another dead copy, so the archive grows with no bound. I want a call that takes a path and a predicate on member names and replaces the newest member of the file's name instead of stacking another on top.

The cheap path is to keep appending, and I fall back to it whenever replacement is not clean. If nothing with that name exists, there is nothing to replace. If any member after the newest one is refused by the predicate, moving it is not allowed, perhaps because it is large. The same fallback covers a pending write, a handle that is not writable, and a header flagged kReadOnly. If the path is not a regular file, I return without adding anything, as adding would. A truncated archive throws rather than being rearranged.

I could rewrite the whole archive into a new file. But that copies big members like Result.dat on every save, and that cost is what the predicate lets the caller avoid. So I do it in place. I walk the entries with entryAt to get each member's start and the offset of the next one, and pick the last match. I take the exclusive lock and drop the cached reader, since offsets are about to change.

Ordering matters for keeping the archive readable. First I write a header whose endOffset is the old member's start, with the totals of that member and everything after it subtracted, clamped at zero. Then I fdatasync when durable. From that point on, the header describes an archive that is complete up to the gap, so what happens beyond endOffset does not make it unreadable. Next I move each later member down to lower offsets. I rewrite its entry with the new entryOffset, then copy its data with pread and writeAt through a 1 MiB buffer. A forward copy is correct here because the destination never lies past the source. I add each moved member back into the totals, capping fileCount at INT32_MAX.

Once everything has moved, I set m_header to those totals, with endOffset at the end of the moved data, and let the ordinary add append the file. That way the new member is written exactly as any other, and the header write that add already does also records the moved members.

The test should pack an archive with a large unmovable member first, then state.ini, then two movable members. It replaces state.ini three times and expects exactly the order Result.dat, Words.bin, Files.bin, state.ini. The header's fileCount should be 4, its plain and stored totals should equal the sums over the members, and its endOffset should equal the file size. Extraction should return every member's bytes intact, including the new state.ini. Two more archives check the fallbacks: one where an unmovable member follows state.ini and the file gets appended as a second copy, and one with no state.ini where it gets added.